Analysing a large PHP document cannot be interrupted today. Once the analyser starts tokenizing and reading declarations, it runs to the end even when the caller no longer wants the result, for example because the user has kept typing. The analysis should be stoppable from another thread so stale work stops promptly. A stopped run should report that it was cut short rather than return partial classes and functions.

The tokenizer's Run loop walks the whole text with nothing to check in between. The declaration reader then walks every token. The main cost is the tokenizer pass, so that is where a cancel check does the most good. I'll give TokenizePhp an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep compiling, and store it in TPhpLexer as a member. Loading an atomic on every token would be wasteful. Instead the loop counts iterations and checks the flag only when the low twelve bits of the counter wrap to zero. The load uses relaxed ordering, since the flag carries no data. When the flag is raised, the loop breaks and returns the tokens read so far, and the header comment says so.

A null pointer must skip the check entirely. The declaration reader passes its pointer through and adds its own check in Read. The analyser looks at the flag afterwards and throws the incomplete result away. A test should raise the flag before tokenizing a long text and confirm that the early return happens and that no crash follows. With no flag given, the tokens should be exactly the same as before.